When several accounts share one data folder, such as a sticky folder that every account may write in, the update folder and the folders for moving between layouts still use the plain names "Kestrune" and "Kestrune Sensor". Those names can belong to another account, and root can end up making items inside that account's folder. Each account should keep its own layout under a name that carries its account number, as the program's other folders already do. A name that another account claimed first should be refused by naming it. An update path that cannot be examined should name the folder that blocks it and give the system's reason.

The update worker and the migration layout still build their paths directly from `local_app_data_dir()`. They use `local / "Kestrune" / "data" / "desktop-update"` for the new updates and `local / "Kestrune Sensor" / "desktop-update"` for the earlier layout. Those fixed names make sense only when the data folder belongs to this account. In a shared sticky folder, "Kestrune" may be a folder another user made for themselves. Root would then pick that folder and create "desktop-update" inside it, in another account's private data. The program's other folders already cope with this case: they append "-" and the uid when the base folder is not closed to others. The update and migration code never learned that rule.

The fix is to ask a single account layout for its current and earlier folders and derive everything from that answer. `account_layout()` gives `current`, `earlier`, and helpers such as `earlier_updates()` and `current_updates()`. `select_update_dir()`, `start_update_worker` and `migration_layout()` then agree on which folders belong to this account. `MigrationLayout::below(local)` can stay as a thin wrapper that builds the plain-named layout. I prefer this to patching the suffix into each call site, because the update worker compares folders with `same_folder`, and two separate name rules could silently drift apart.

Refusals also need care. If the account's suffixed name, say "Kestrune-0" for root, already exists but belongs to another account, both `select_update_dir()` and `account_layout()` must refuse with "The folder … belongs to the account …". Nothing may be made inside that folder. The earlier layout follows the same rule. Root's own "Kestrune Sensor-0" is chosen, giving ".../Kestrune Sensor-0/desktop-update". Once it is owned by another account, the choice is refused.

A second gap is a path this account cannot look into, for example a folder beneath another account's 0700 folder. Today such a path fails later, at the first item made or examined there. Instead, the path check should refuse it up front with "Cannot inspect the update path." followed by the underlying "Cannot inspect the folder X for nobody (65534): Permission denied." That depends on the folder checks rejecting an existing folder this account cannot open. Ideally this happens in one place, the walk in the ownership check, so that every caller benefits.

For the tests I need a way to run code as another account. I'll add a small `as_account` helper. It forks, drops the supplementary groups, sets the gid and uid, runs a callback, and pipes the callback's answer back to the parent. If the child does not exit cleanly, the helper reports "(the child failed)". Both tests skip when the process is not root.

The shared-folder test makes the data home 01777 and owned by nobody. It also creates a user's private "Kestrune/data" at 0700. It then checks that root's choice is "Kestrune-0/data/desktop-update" with "Kestrune Sensor-0" as the earlier folder, and that the user's folder stays empty. Run as uid 4242, the same check should give "Kestrune-4242". Each created update folder must be owned by the account that created it. The test then plants a "Kestrune-0" owned by the user and expects a refusal by name, with the folder left empty. Finally it covers the earlier-layout folder both owned by root and owned by the user. The second test places "closed/Kestrune" under a folder owned by uid 4343 at 0700. As nobody, it calls `reject_linked_path` on ".../Kestrune/migration" and pins the full error text.